When a command such as mirroring-topic-selection-set is misused, the FAILED message goes to standard error but the command's help text is printed on standard output. Anyone piping the output gets usage text mixed in with data. The help that explains a usage failure should go to standard error with the failure itself, and standard output should stay empty.

Today a misuse of mirroring-topic-selection-set, such as giving neither --select nor --none, prints "FAILED" and "Incorrect usage. Must supply one of --select or --none." to standard error. The usage help that follows, beginning "mirroring-topic-selection-set (--select pattern1,pattern2", goes to standard output. The exit status is 1 and the journal stays empty. The help is part of the failure report, so writing it to stdout puts noise into anything that reads the command's output. The fix belongs in the shared path that prints help after an incorrect-usage error, not in this one command. That path probably also serves the topics listing and the app parser's "Incorrect Usage:" rejections, which should move to stderr the same way.

The e2e test for this command should require stdout to be exactly empty, and stderr to start with the failure text and also contain the help line. It should keep the checks on exit status 1 and on the empty journal.